Several test files each build their own encoded picture bytes for fixtures, and they also reach the map fixture writer through a relative path into another test directory. This duplication is hard to keep in step. Test pictures should come from one shared place.

The tool test's Png() draws a 6 x 6 ARGB32 QImage filled with an opaque green and saves it into a QBuffer as PNG. A document test has a near copy, EncodedImage, which uses RGB32, QImageWriter and a format argument. It also keeps a hand-written one-pixel GIF table, because Qt writes no GIF. The tool test includes MapFixtureWriter.h through "../document/". That ties it to the directory layout, and the header is probably going to move into a shared test-support location.

I plan to put these into a shared PictureBytes header in the nwtest namespace. It will offer PngBytes(w, h, color), PictureBytes(w, h, color, format) and GifBytes(). Png() then becomes a one-line wrapper around PngBytes. Its QBuffer and QImage includes go, and MapFixtureWriter.h is included by plain name. The build's include paths have to cover both headers. One edge case needs care: the old image used ARGB32 with an explicit alpha of 255. The helper has to give the same opaque pixels, or the dump output these tests compare against could change. The existing dump tests should keep passing without edits.